The header doesn't match the project's formatting rules. The TTProbe trailing comments are padded to a wider column than they need. prefetchTT is split over three lines even though it fits on one under the longer line limit. Bring the header in line so the automatic formatter leaves it unchanged and diffs stay free of whitespace noise.

This header declares the TTProbe struct, hashfull, refreshRoot and the inline prefetchTT helper. It is out of step with the formatter settings the project now uses. The first three TTProbe members have their trailing comments aligned five columns further right than they need. Under the current configuration, trailing comments in a consecutive run line up two spaces past the longest member. staticEval sits in a separate run after depth and bound, and its comment already sits where it should. prefetchTT's body is a single __builtin_prefetch call that fits within what is probably a longer column limit. Short functions are allowed on one line, so the formatter wants it collapsed.

I will reformat by running the formatter instead of hand-editing, so the result matches what it produces everywhere. No behaviour changes. The prefetch expression, the indexing by the low 32 bits of the key, and the member order all stay the same. Other files likely need the same pass, such as search code and tests with re-aligned comments and rewrapped argument lists. No new test is needed. The existing suite should keep passing, and a formatter check on the tree should report nothing.